When a uuencoded block is cut off, the decoder still writes it under its plain name, so an incomplete file looks the same on disk as a good one. If decoding fails partway, for example because a write fails, half-written files are left behind in the output folder. The uuencode, MIME base64 and yEnc paths should all behave the same way. Files that end incomplete or corrupt should carry a visible marker in their names, such as `cut.bin.incomplete`. A failed decode should leave no partial output. A second decode should never overwrite the first one's files.

Today `TUUBlockDecoder` chooses the final path as soon as it sees a `begin` line, through `UniqueFileName(Folder_ + f.Name)`. It opens that path with a raw `::open` and writes each buffer with its own EINTR-aware `::write` loop. In `Close` it does an `fstat`/`fchmod` to clear write bits for mode 444 and then an explicit `::close`. The destructor only closes any descriptors still open. So a block that hits an exception partway stays on disk under a normal-looking name. A block with no `end` line is also kept under its clean name, and only `Complete` and `IncompleteReason` record the problem. The MIME parts decoder and the yEnc decoder each have their own copy of this descriptor handling.

The root problem is that the name is fixed before the outcome is known. I want the name chosen at the end, once `Complete` and `IncompleteReason` are set, so a suffix can show the outcome. A file owner that removes its data unless it is explicitly finished gives that, and it also covers the failure case. I'm moving all three decoders to a shared `TPartialFile`: built from the folder and the bare name, with `Write`, `MakeReadOnly`, and `Finish(suffix)` returning the real path. `OutcomeSuffix(f)` turns the decoded-file record into the suffix. I could patch each decoder separately with unlink-on-error code, but yEnc's `CopyPath_` unlinking shows where that leads: three hand-written cleanups, each easy to get wrong.

In this file, the per-block buffer now has to be called `Buffer`, because `Out` becomes the partial-file handle. The `kFlushAt` threshold and the `Size` accounting from buffer growth stay as they are. `Close` still flushes first and still applies read-only for mode 444. It now sets `Complete` and `IncompleteReason` before calling `Finish`, since the suffix depends on them. `f.Path` stays empty until then. The destructor becomes default: any block still in `Open_` owns an unfinished partial file, and destroying it should remove the data. The raw I/O headers and `app/Exceptions.h` are no longer needed here, because error reporting moves into the helper.

Several blocks can be open at once, since every line goes to each block in `Open_`. Each block needs its own partial file, and finishing one must not touch the others. `Finish()` on the decoder closes whatever is still open, and those blocks end up marked incomplete with "No end line". Name uniqueness probably moves into `Finish`, so that two blocks sharing a name, or a second decoding run, still get distinct final names. That needs checking in the helper.

Other places have to follow the same rule. The MIME parts decoder drops its `Fd_` and resets its file after finishing. yEnc drops `CloseOutput` and the copy-path unlinking in favour of `DropFiles`, and finishes multi-part files in `EndRun`. The expected names in the existing tables change: a cut-off uuencoded block becomes `cut.bin.incomplete`, truncated MIME parts become `unknown.mime.incomplete`, and yEnc with a bad CRC becomes `testfile.txt.corrupt`. The "decoding twice" test now expects `joystick.jpg` and then `joystick1.jpg` instead of an in-place rewrite.

Tests should confirm that a cut-off block keeps its decoded bytes (CatCat) under the `.incomplete` name and that the reported size is unchanged. They should also inject a write failure partway through a uuencoded, MIME or yEnc decode, probably using the file-fault test support, and check that the folder holds no leftover partial files afterwards.